The boot-mode update works out where each record goes while it writes: it reads the image records itself, and it sets an address select on the boot channel that the channel then ORs into every address it sends. The update plan already lists the records to write and where they go, but the writer does not follow it, so the plan and what reaches the controller can drift apart. Boot mode should write exactly the planned records, to the addresses the plan gives, including the version stamp. Addresses in failure reports and logs should match what was sent.

Today `WriteImage` loops over `records` from the image by index. For each record it checks `header.pid`. An ATmcu record calls `m_boot.SetAddressSelect(kAddressAtMcu)`, ORs the bit into `desAddress` and takes the version address from `m_info.AtInfo()`. A main record sets `kAddressMain` and uses `MainInfo()`. The loop then passes all of that into `WriteRecord` as loose arguments. The channel ORs its stored select into every `WriteFlash` address, so the stamp's `versionAddress` gains the bit only inside the channel. Failure reports rebuild the sent address with `m_boot.AddressSelect()`. `CheckInfoBlocks` reruns `RecordsWrittenBy(UpdateProtocol::kBoot, ...)`, and the progress total comes from `image.Scan().payloadTotal`.

The root problem is that the address the controller sees is assembled in three places: the record's `Destination()`, the sequence's own OR, and the channel's hidden state. The plan built by `PlanUpdate` already carries the record number, mcu, destination, length and version. The sequence still ignores it, so a plan shown to the user is not provably what gets written. The stateful select is also fragile. Any write issued without first setting it picks up whatever the previous record left behind.

Rather than keep the channel state and just cross-check it against the plan, I'll make the plan complete and have the sequence consume it. Each planned record gets `payloadOffset`, `versionAddress` and `stampAddress`, and the stamp address carries the select bit. The bit comes from one helper, `AddressSelectOf`, which `ImageRecord::Destination()` also uses. The version addresses have to come from the controller facts, so `ControllerFacts` gains `mainVersionAddress` and `atVersionAddress`. Wherever those facts are filled in boot mode still needs a look, so that it copies the `verAddr` of both info blocks; otherwise every stamp would go to 0. `UpdatePlan::PayloadTotal()` sums the planned lengths in 64 bits and narrows to 32 bits. For an accepted image this is probably the same as the scan's total, but that is worth checking. `CBootChannel::WriteFlash` then sends its address unchanged and logs that same value. `SetAddressSelect` may end up with no callers, and I'll check before removing it.

The loop now runs over `plan.records`. It still logs the next header, including the empty version-0 terminator, so it indexes `records[record.number]`: numbers start at 1, so that is the following record. It stops when `record.number >= records.size()` or when the next record ends the chain. The diagnostic log lines stay as they are, with the version address taken from the record. `CheckInfoBlocks` walks the plan's records by mcu instead of recomputing the boot selection. `WriteRecord` shrinks to the attempt, the planned record and the total, and reads its number, destination, length and offset from the record. The chunk failure reports `address` directly, because that is now exactly what went out. The stamp calls `SetVersion(record.stampAddress, record.version)` and reports the same address.

One subtlety is that the old main path never ORed anything, and the ATmcu path ORed twice, which was harmless. With the channel no longer adding bits, every address must already be complete when it reaches `WriteFlash`. That includes the chunk addresses computed inside `WriteRecord` from `desAddress`, which now carries the bit from the plan. The header forward declaration changes from `ImageRecord` to `PlannedRecord`.

The channel test should pin down that a write to 0x80001000 goes out as 0x80001000, and that a later value write to 0x1000 stays 0x1000 with no select call in between. A sequence test should cover an ATmcu record: its erase, its chunks and its stamp all carry bit 31, and a main record's do not. It should also check that failure reasons report the sent addresses and that the progress total equals the plan's total.